Reading a membership list from an item, or comparing one key across two documents, decodes a list that is kept as its written value and keeps it decoded in the item. On large configurations this holds memory for lists that are only looked at once. Comparing and reading should leave such lists as they are.

Today the generic accessor `getField` returns `names()`, which goes through `list()`. For a NameList kept as its value, that decodes the value and keeps the result in the item. A comparison of two items is probably built on `get(a) == get(b)`, so every comparison decodes both lists for good. I want two things. A read that decodes afresh without touching the item's state: the value is decoded when `m_isValue && !m_decoded`, and otherwise `m_names` is returned as is. And a `sameNames` that compares two values byte for byte, since the written form follows exactly from the names.

The mixed case is where care is needed: one list is held as names and the other as its value. There I walk the value with `forEachName` and check each name against the names in order. The walk must not index past the end, and the counts must match at the end. A test should cover all three pairings, including a value list that has more or fewer names than the decoded list. It should also check that `names()` is not forced to decode. `sameValue` and `sameField` in the accessor layer then use this.